When the last level's stretch in a script file holds bytes after that level's end-of-data byte, the loader reads the language list from where the level stream stopped. It takes the padding as names, so every real name moves down a slot and the last ones fall into the trailing bytes. The list should start where the level-data block ends, so the eight names stay in their places and a save writes them right after the re-encoded levels. A script with no levels at all, not even the title entry, should also fail to load instead of going on.

Today `ReadLevels` reads the offsets, then parses each level over its stretch (`Stretch(offsets, i, s.LevelDataSize)`) and returns. `ReadLanguageNames` then continues from wherever the reader stands. Each level's parse stops at its end-of-data byte. Any bytes left in the last stretch are therefore read as the start of the language list: two zero bytes become two empty names, and the last two real names are pushed into `TrailingBytes`.

I plan to note the reader's position right after the offsets as the block start. After the loop I move the reader to block start plus `LevelDataSize`, but only when that point lies past where the stream ended and no further than the file's length. I won't jump to the block end unconditionally, because an existing case announces level data beyond the file and must still read all eight names from the stream's end. A block that ends before the stream did gives nothing trustworthy either, so it falls back the same way. A negative `LevelDataSize` is ignored. If the block ends exactly at the end of the file, the skip lands there and the list comes out as eight empty names, which matches the "no list" behaviour.

Separately, `NumLevels == 0` now fails right after the header. The level list always holds the title entry, so without it the editor has nothing to show or save. The `LoadResult::Failed` comment should list "no levels". Tests should cover padding with the block end matching, ending early, ending beyond the file, and ending at end of file. They should check that a padded script saves byte-identical to the unpadded one, and that a no-levels file fails with the usual message and an empty level list.